The window never warns when the chosen printer's resolution is too coarse for the scale. The pixel grid can shift vernier readings, and nothing says so before printing. Printing should report under the panel, with no modal box, what the printer's dots do to the readings. Separately, the made-to-measure arc span should be settable from the Scale menu, with the instrument's own arc as the default.

Today the form header declares the Scale menu's radius and line-width actions and their click handlers. It has labels for terms of use and missing fonts, but nothing that reports legibility. The made-to-measure design has an arc in degrees, and the window offers no way to set it. I plan to add a word-wrapped QLabel, LLegibility, between PanelMenu and PaintBox1 and keep it hidden by default. ShowLegibility will fill it from a LegibilityWarning that returns an optional QString and sets the printer orientation first. A modal box would interrupt printing, so I'm avoiding one. Classic and made-to-measure drawings go through separate paths.

I'll also add ActionArcSpan and ArcSpanClick. The dialog accepts values between the design's minimum and maximum arc. Entering the instrument's own arc sets ArcDeg to 0, and cancelling leaves ArcDeg unchanged. Tests should pin down five things: the label appears at 600 dpi and not at 4800, it sits between the panel and the paint box, a failed print hides it, no modal dialog opens, and the arc values are clamped and cleared as intended.